Every full repaint of a skinned window is slower than it needs to be. Each paint resets the window's rounded region, which costs round trips to the display even when the size has not changed. Each paint also redraws the whole background and frame (base colour, picture, rounded outline, caption frame and gloss) from scratch. Windows repaint often, including ones in the background, so this adds up. Repaints where nothing underlying has changed should be cheap. The result on screen must stay exactly the same, including the rounded corners and the clipping that later drawing relies on.

Today `roundWindow` runs on every full paint. It clears the region, nudges the window with `SetWindowPos` (no activation), reads the client rect and sets a fresh `CreateRoundRectRgn` over it. After that, `paintWindow` builds the back buffer. `drawBackground` clears to the base colour, clips to a rounded path with corners of 4, fills it and lays down the picture. Then `drawFrame` runs if there is a title bar, and the caption and status bar caches are refreshed before the caption text and the rest go on top. None of this depends on whether anything actually changed since the last paint.

For the region, I want a cheap test before doing any work. The only regions the engine sets are rounded outlines of the client area. So if `GetWindowRgn` gives a region whose `GetRgnBox` is exactly 0,0 to width,height, the window already has the right outline and I can return early. The rect is made with `right + 1` and `bottom + 1`, and round-rect regions exclude their far edge, so the box probably comes back equal to the client size. I'll confirm that, because if it doesn't the early return never fires. The client rect now has to be read before the check, and I still re-read it after clearing the region, as before. I don't want to store a "last size" on the record instead. Asking the window itself stays correct even if something else resets its region.

For the background, I'll keep a copy of what `drawBackground` plus `drawFrame` produce as a base layer on the record, in its own memory surface. On the next paint I blit it into the back buffer when its source is unchanged. The key holds width, height, picture, picture mode and base colour (taken from the record's own picture if it has one, else the shared picture and back colour from settings), plus `showTitleBar`, `captionGloss` and `captionHeight`. Anything else those two functions read is not in the key, such as frame colours or other settings. I still need to check them, because a change to any of them would otherwise leave a stale layer. I'll only store after a fresh draw. If `createMemorySurface` fails, the layer's dc is null and the next paint simply draws again.

One subtlety is that `drawBackground` leaves the graphics clipped to the rounded outline, and everything drawn afterwards depends on that clip. The cached path must leave the same clip. So I'll pull the create-path, add-rounded-rect, set-clip sequence into a shared `clipToWindowOutline` in the path shapes. `drawBackground` will use it and so will the blit branch, which keeps the two from drifting apart. `recacheCaption` used to sit inside the frame branch. It has to move out and run whenever the title bar is shown, because the caption cache is still needed when the frame comes from the layer.

The new surface also has to be freed. Replacing a layer releases the old one first, and teardown in `releaseSurfaces` has to release `record.baseLayer` next to the caption and status bar caches.

Tests should pin down several things. A repaint at an unchanged size does not reset the region, and a resize does. A cached repaint leaves a back buffer pixel-identical to a fresh one, corners included. Changing the picture, picture mode, colour, title bar, gloss or caption height forces a redraw. Caption text drawn after a cached paint is still clipped to the outline. Destroying the window releases the layer.